The dialog benchmark measures how long the event loop stalls during a download. It does this with a 10 ms heartbeat, hand-rolled through three loose variables inside a lambda. That heartbeat logic is likely needed by other benchmarks too, and copying it invites subtle drift. Put the heartbeat and longest-gap measurement in one shared, reusable place. The printed report must keep exactly the same fields and format.

Right now the `dialog` function keeps `last_beat`, `longest_gap` and `beats` as locals. The heartbeat lambda reads `clock.elapsed()`, widens `longest_gap` to the distance from the previous beat if that is larger, and bumps the count. `last_beat` starts at 0 and `clock.start()` runs just before the heartbeat timer, so the first gap is measured from the clock's start. I want to move this into a small meter type under bench, `tolvaren::bench::GapMeter`, with `start()`, `tick()`, `count()` and `longest()`. Each benchmark can then own one meter instead of copying three variables and a lambda body. The meter should keep its own timing rather than borrow `clock`. `clock` is still needed for the total seconds, and coupling the two would make the meter awkward to reuse.

The edge case to preserve is the baseline. `beats.start()` has to run right before `heartbeat.start()`, so the first gap counts from startup and not from some stale zero. A gap is the time since the previous beat or since `start()`, so `longest()` should be 0 if no tick ever fires. The printf keeps the same format string, with `count()` as an int and `longest()` cast to long long. A unit test should check `count()` after several ticks and check that `longest()` catches an injected delay.